Modem id lists go to the driver as a JSON array that is built value by value and then serialised again for every command. That costs time and memory on long lists. The wanted behaviour is that the checked "modem_id" list is handed on as ready JSON text, and the bytes the driver receives stay exactly what they are today.

Today `modem_ownership::checked_list` takes the checked text, splits it and keeps the parts that read as decimal 32-bit integers. It returns them as a `QJsonArray` through `split_to_int_json_array`. Callers such as the downlink handlers and `tornel_history_request` put that array into a `QJsonObject`, which Qt serialises again later. I want it to return a `QByteArray` holding the finished array text, produced by a text-writing counterpart, `split_to_int_json_text`. The command payload then becomes a `command_data` that can take a value that is already written, through `insert_ready`. The result stays a list of values, not an object. The comment says "ready text of a JSON array", and the header swaps `QJsonArray` for `QByteArray`.

Every caller has to change with it. The downlink get and post handlers switch to `command_data`. `tornel_history_request` now takes the bytes by value and moves them in. The command helper's default argument becomes `command_data()`. The tornel history test reads the payload back through `parsed()`. The writer must still produce the same numbers in the same order as the Qt array did. The comparable test for database ids pins the byte-for-byte match against `QJsonDocument` output, covering quotes, controls, non-ASCII text and NUL.